The letter-bee keyboard picks its extra letters from a hard-coded list of program codes such as "dvlspa" and "dvlfra". Editions that teach the same language must each be listed, and the same tables are copied into other activities. The keyboard should follow the language an edition teaches, from one shared definition. English, and any language no edition teaches, get just the common keys.

Right now `alphabetFor` compares the program code against literal strings and appends accented letters to a local base string (A–Z, digits and ",.?!'-"). Anything it doesn't recognise, English included, falls back to the base. The same tables are duplicated in the hunch game's `courseAlphabet` and the ask-round `specialCharacters`. Those copies already differ: the ask-round French set lacks Œ and €. Adding an edition, or fixing one letter, means editing every copy. I'm switching the parameter to the target language and looking it up in the shared edition data. That way two codes for the same language, like dvlfre and dvlfra, can't drift apart. I'm not keeping a code-keyed map, because the key set really belongs to the language.

An unknown language returns `commonKeys()`, which keeps the old fallback. `courseAlphabet` still returns an empty list for an unknown language. The callers that pass the program code need to pass the target language instead. Tests should check that every edition row resolves to a language and gets that language's keyboard. They should also check that French still ends in ÇŒ€, that English and "Klingon" both give the common keys, and that the key-row positions per language are unchanged.